When "Record Multi Data" is running and the log folder goes away or becomes unwritable, each node's file is reported once and that node is left out. Once every node has been left out, though, the recording should not carry on while writing nothing. It should end the way a failed single-file recording ends: before the last node's message box opens, with "Record Multi Data" idle again, the single-file record button usable again, and polling and the Status page still going. Starting a new recording should try every file again.

Today the two kinds of recording treat a write failure differently. A single-file recording ends on its first failed write. writeFailureWhileRecording pins this down: the recording has ended before its one message opens, and polling goes on. A multi-node recording leaves out only the node whose file failed, reports that file once, and keeps recording the others. nodeLogFailureLeavesOnlyThatNodeOut covers this. Nothing ends the multi-node recording when the last node drops out, so the record-all button probably keeps its recording look and the single-file button stays disabled, though no node can be written any more. That is the gap to close: once every node is left out, the recording has nothing left to do and should stop.

The rule I want is simple. The write that leaves out the last remaining node ends the recording, in the same order a single log does. The recording ends first and the message opens after, so no tick can try a write while the box is up. The trigger is that every node is now out, which is not the same as every write in this tick failing. Nodes that dropped out in earlier rounds count. The recording code needs a look to find where the left-out set is kept and where the multi-node stop restores the buttons, so both paths can reuse that stop.

On the test side, I want the single-file test and the new one to run against the same faults: the folder removed (ENOENT), and the folder replaced by a file (ENOTDIR), which also fails for a superuser who can write anywhere else. Both tests should also break the folder the same way. So I'm moving the data rows and the break step into two shared helpers in the file. writeFailureWhileRecording's data function then just calls the first helper, and its break step calls the second.

nodeLogFailureLeavesOnlyThatNodeOut has a "folder replaced by a file" row that breaks the whole folder after the recording starts. That fails every node's file, so under the new rule it becomes the case where every node is left out and the recording ends. It no longer fits a test about a single node being left out. I'm taking out that row and the break step that only it used, and the scenario moves to the new test.

The new test starts recording three nodes. It lets one round write every header, checks that Unit_009.csv begins with the "#Unit Information:" header, and then breaks the folder. After two ticks, the first two files have been reported with "76-Path not found", the native path, and the system's reason, and the recording still looks active with the single-file button disabled. On the third tick, a hook inside the next box checks that the record-all button already shows its idle caption. After that tick the single-file button is enabled, the poll timer is still running, and the pressure label still reads 12.30.

Three more ticks must add no reports. The last part of the test starts recording again into the same broken folder. Each file should be tried and reported again, and the recording should end again. That shows the left-out set does not carry over from one recording to the next.